The layout tests barely check anything. For each tab and sub-tab click they confirm that controls from other views are hidden, but nothing says how many controls each view should show. A view that loses controls from its table, or never had them, still passes. The fresh-editor test compares the help title with the same constant the editor uses, so a wrong title passes too, and the help body is never checked. I want these tests to fix each view's expected control count and the exact help text a user sees on opening. Layout regressions should fail instead of passing.

Today `EachTabAndSubTabShowsExactlyItsViewAndLightsItself` clicks through `kTabClicks`. After each click it checks `currentView` and checks that every entry in `View().controls` is hidden exactly when its `view` differs from the clicked one. It then walks `VisibleControls()` and asserts, through `InEveryView` and an `any_of`, that each visible control is either absent from the view table or belongs to the current view. That second check adds almost nothing. A visible table control from another view would already fail the first loop. A control missing from the table simply counts as "in every view". Neither check notices if a view's row is short or empty.

What's missing is a fixed expectation per view. I'll keep a per-view array of expected shown entries, written as row controls plus sub-tabs (for example 8 + 2), so the arithmetic is visible. While iterating the entries, I'll count those not hidden and compare the count with that array. Since the sub-tabs are part of the count, they are probably entries of each view that shows them. Counting entries rather than `VisibleControls()` keeps the global controls (A, COPY, the stage switches, the tabs, BYPASS and the mail link) out of the number. That way the count doesn't change when one of those is added. A control listed twice in the table would be counted twice, which I'm happy to have caught as a mismatch. With the count in place, the `InEveryView` helper and the `any_of` check become redundant, and I'll drop them. The lit-tab and lit-sub-tab counting stays as it is.

For `AFreshEditorShowsTheAmpToneView`, comparing `helpTitle` against `ViewState::kInitialHelpTitle` only checks that the code agrees with itself. I'll spell out the title literally and also pin `helpBody` word for word, so any edit to the opening guidance has to show up in the test.

In the test support, `OpenEditor::VisibleControlOf` probably has no remaining callers, and I still need to confirm that. Its header comment also talks about a point-containing rectangle that the function never takes. I'll remove both its declaration and its definition. The test then pins each view's shown count for every entry in `kTabClicks`, including the repeat clicks on views 1 and 8, and pins the exact initial help text.